The shared test fixtures describe their canned charts with a "Spec" naming (TChartSpec, NatalSpec and so on). This reads like a chart request or specification rather than fixed sample data. Rename the fixture type and its helpers so tests that use them clearly read as built from sample charts.

Today the test helper header declares a struct TChartSpec, plus NatalSpec, TransitSpec, ThirdSpec and FourthSpec, which return hard-coded Berlin, London, New York and Sydney moments. CastChart takes a const TChartSpec&. The wheel tests collect them into an array named specs, and the rings test casts NatalSpec and TransitSpec directly. These values are fixed sample data, not a specification someone fills in. So I rename the struct to TSampleChart, the four builders to NatalSample through FourthSample, and CastChart's parameter to sample. The struct's fields and the returned values stay as they are.

Because this is a pure rename, every caller has to move with it. That means the DrawnToPng loop, which I switch to a samples array indexed by j below s.Charts, PrintedPageToPdf, RingsTest's RealChartsLabelsApartAndInside, and probably other test files that I still need to search for. I keep no alias for the old names, so any caller I miss fails to compile instead of lingering. No new test is needed. The existing suites should build and pass unchanged.